When the distance file and index file given to the pair check come from two different runs, the check stops at the first header mismatch or at unequal lengths, and says something like "record 1, the threshold, holds …". It never says the files belong to different runs, and it never reports a threshold and an NGP mismatch together. When the two files are given in the wrong order, the check only reports an index out of range. Users are left puzzling over corruption that is really a mix-up. The check should say plainly what went wrong in both cases.

Today open_pair first compares the record counts. If the distance file holds neither as many records as the index file nor exactly one more, it fails with "equal lengths" and the length text. After that it compares the threshold word, and only then the NGP word. Each mismatch is its own failure, phrased in terms of record numbers. So a pair from two runs usually shows up as a length mismatch and nothing more, even though the header words would tell the real story. If the lengths happen to fit, the user still sees only the first differing header field.

I want one piece of text that names every differing header field with both values, the distance file's value first, and frames it as "the files come from different runs". I compute it once, right after the header records are read. If the lengths are wrong, I append it to the equal-lengths message after a semicolon. If the lengths are fine but the text is not empty, it becomes the "identical headers" finding. Keeping the length check first means the property name still reflects the first broken invariant, and the extra clause explains the likely cause. When the headers agree, the length message stays exactly as it was.

Swapped files are harder, because the headers and counts agree and only the entries give it away. In group_walk::next_neighbour, after reading the index word, I test the entry. The index must be outside 1..ngp. The index bits, read as a float, must be at least 0 and below the threshold. The distance bits, read as an int32, must fall inside 1..ngp. A genuine distance with such small bits would be below about 1e-37, which no two distinct stress states give, so false hints should be negligible. In that case I stop with the same "index range" finding at this point, naming the neighbour number and the grid point, and add a hint that the distance file comes first. The walk probably already has a plain range check elsewhere. I leave that in place for entries that do not match this pattern, and I still need to confirm that its wording matches this one.

Edge cases matter here. A corrupt index in correctly ordered files can still read as a valid small distance, for example 0.25 when the threshold is 0.5. But the real distance beside it has large bits as an integer, so the hint must not fire. Negative floats and values at or above the threshold fail the distance test. An index of 0 is out of range, but its partner still has to read as a valid index before the hint fires.

The tests should pin down the exact texts. They need to cover a threshold-only mismatch, an NGP-only mismatch, and both fields listed together after a length failure, with comma separation. They also need swapped files, which give the range message with the order hint. Finally they need an index that reads as a distance in correctly ordered files, which gives the range message without the hint.